The OSC test helpers that wait on other threads each carry their own hand-written poll loop with its own arbitrary cap, 3000 or 5000 one-millisecond sleeps. On a slow or loaded machine these caps can expire before the work finishes and the test fails for no real reason. Every such wait should use the project's single, shared hang-guard limit.

Right now `LoopbackReceiver::waitFor` loops up to 3000 times and `waitForWholeRound` up to 5000 times, sleeping one millisecond each pass before checking the condition once more. These are ad hoc bounds. They also mean counted sleeps, not wall time, so the real wait drifts with scheduler granularity. Other tests already wait on the message thread with `pumpMessagesUntil` and `hangGuardMs`. These helpers, though, wait on the OSC sender thread or the socket's realtime callback, with no message loop involved. Pumping messages is the wrong tool here. What fits is a plain polling helper next to `pumpMessagesUntil` in the message-pump support header: poll the condition, sleep a millisecond, and stop at the hang guard measured on the hi-res clock.

Both helpers keep their bool return and their conditions exactly as they are. `waitForWholeRound` still snapshots `rounds` and wants two more rounds. I need to add the include for the support header. The sender tests have their own loops in `drain`, the connect-attempt waits and `playFor`'s millisecond argument, and those should switch to the same limit. The builder thread test also has a fixed-iteration pump that should become `pumpMessagesUntil`. A genuine hang should still fail once the guard runs out, not block forever.